Today, writing the note file for a document means serialising every item again each time, even when only "kirli" or "seq" has changed and the items are exactly those last written. Large notes can hold around 100,000 strokes, so this repeated work is costly. Separately, callers that need the compact JSON text of a single item, such as a room item's payload, have to produce it again instead of reusing the text already written for the file. I want the items' text written once and reusable in both places. The output must stay byte for byte the same as it is now.

At present belge_json_yaz builds the note text value by value into one reserved string. It writes {"kirli":[ with each dirty id through metin_yaz, then "ogeler":[ with each item through oge_yaz, then "seq" through deger_yaz and a closing brace. The comment explains why it is written this way: a full JSON tree of a 100,000-stroke note would pass 1 GB, and glibc keeps that freed memory. Everything it writes is thrown away except the final string. Nobody can cut out one item's text, and nobody can reuse the item array when only kirli or seq moves.

I plan to move the body into a private belge_metnini_yaz that takes two optional outputs. When asked, it records the offset and length of each item's text in the order of b.ogeler, plus the range of the whole ogeler array with its brackets. belge_json_yaz(b) calls it with null outputs, so that path does the same work as before, apart from never-taken null checks, one in the loop and two outside it. belge_metni_yaz returns a BelgeMetni holding the text and its ranges. To avoid copying the prefix and suffix logic, I split the kirli part and the seq part into kirli_yaz and seq_yaz. The new overload belge_json_yaz(b, onceki) can then write the fresh kirli, append onceki's array bytes unchanged, and write the fresh seq. I prefer this to caching per-item strings: each item would need its own allocation, which is exactly the memory growth the comment warns about. Ranges into one buffer cost two size_t per item.

There are some edge cases. An empty ogeler still produces "[]", and its recorded range covers both brackets. The comma check on metin.back() against '[' works as before, because kirli_yaz now ends with "ogeler": and the '[' is appended separately just before the loop. Each item range starts after any comma and ends right after oge_yaz, so it holds exactly the item's JSON. The reserve in the overload is only an estimate: the array length plus 64 plus 24 per dirty id, and a long id only makes the string grow. The overload trusts the caller that the items really are unchanged. The header says so, and the code does not check it.

The header needs MetinAraligi and BelgeMetni, an oge_metni accessor, and <vector>. I am also adding json_metni_ekle, which exposes metin_yaz so other code can write a JSON string the way nlohmann's compact dump does. The callers that build room payloads probably need updating to slice from BelgeMetni; I still need to look at those.

Tests should check that belge_metni_yaz(b).metin equals belge_json_yaz(b). For every item, oge_metni(i) should equal the compact dump of oge_json_yaz for that item. The array range should run from '[' through ']'. After kirli and seq change, belge_json_yaz(b, onceki) should equal belge_json_yaz(b). The cases should include empty kirli, empty ogeler, and ids with ill-formed UTF-8.